The push endpoint's target check still models reading another process as opening a kernel task port, with refusals reported as kernel protection failures. Targets are now read through host proc files. The check and its tests should speak that model: an open that fails with a permission error is reported as "may not be read by this user".

The test builds a FakeShell and makes every target belong to another user by having `shell.kernel` answer taskForPid with kKernProtectionFailure. It then hands `shell.kernel` to pushTargetCheck. checkTarget now opens the process through the source, closes it at once, and maps a permission-denied error to NotPermitted and any other failure to NotFound. Since checkTarget and ProcessTarget now take a ProcSource whose open returns a Result, the test has to fake the proc source instead. I'll have `shell.proc` answer open with EACCES and pass `shell.proc` to pushTargetCheck.

resolveTarget treats an error whose code equals std::errc::permission_denied as NotPermitted, so EACCES reaches the same refusal the protection failure did. Other errors still fall through to "cannot be read". pushTargetCheck's signature probably has to change to take a ProcSource, and the fake shell probably needs a `proc` fake with answerOpen; both still need a look. The test should keep pinning that a push naming a process owned by another user is refused, not delivered, with the same not-permitted wording.